The same percent-decoding routine (%XX replaced by its byte, "+" left as is) is written out more than once across the code base. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

This file has a file-local percent_decoded. It walks the text and replaces "%" followed by two hex digits, checked with hex_value, with that byte. Everything else is copied through, "+" included. The URL-password code that feeds FFmpeg has a near-identical copy built on its own hex_digit. hex_value already lives in a shared header next to IntRange, so the natural home for the routine is beside it. I will declare it in that header, with a comment saying "+" is kept, and define it once in the matching source file. Then I delete the local copy here and let the existing callers pick up the shared declaration. I still need to check that this file includes that header, and that nothing else defines a conflicting percent_decoded in the same namespace.

Behaviour must stay exactly the same, including the guard i + 2 < text.size(). That guard is exactly as strict as needed, so a "%XX" sitting at the very end of the text is still decoded. Changing it belongs in its own change, made on purpose, because the FFmpeg password comparison depends on matching FFmpeg's own decoding. A test should pin down three things: "%41" decodes to "A", "+" passes through unchanged, and malformed sequences such as "%G1" are copied literally.